When a report cannot be completely written, the tool still behaves as if it succeeded. If a write fails part-way, for example because the disk fills up, the user gets no clear message and a truncated file may be left behind. When a spreadsheet output reaches its format's last row, the remaining rows are silently dropped. Both cases should be reported: a failed write should cancel the report with the system's reason, remove the partial file and exit with code 5. A full sheet should say how many rows were left out, keep the file and also exit 5.

Today the report writers probably treat each write as if it cannot fail, and the spreadsheet writers probably stop at the format's row limit without saying so. I still need to check how the CSV, WK1 and text writers handle a short or failed write. The symptom is the same either way: the run can end looking like a success when the file on disk is incomplete. A caller checking the exit code learns nothing. I want the failure to cancel that report and give "Report 17 cancelled: A file error has occurred." followed by the system's strerror text. The half-written file should be deleted and the run should exit with 5.

A full disk is hard to arrange in a test, so I plan to use a file-size limit instead. I will pass 4096 to the Qmreport helper, which should set the limit in the child process. I still need to confirm the helper does this, or extend it. One catch is that SIGXFSZ kills the process unless it is ignored. The child has to ignore it so that the write returns EFBIG, and then the message really carries the system's reason. The test should run every affected format: C, L and T8. Each run should show the exit code, the cancellation text, strerror(EFBIG), and that the output file is gone.

A full sheet is a different situation. The file is valid, just incomplete, so deleting it would be wrong. Instead the tool should keep the file, print "The sheet is full: the last N rows were left out." and still exit 5. It must not also print "successfully saved". To test this I need more rows than either limit allows. I will create 65600 empty files in a temporary tree and turn off titles and headers with the IE options, so that every row on the sheet is a data row. Under that setup, XLS holds 65534 data rows and WK1 holds 32767. The expected counts are therefore kFiles minus each of those numbers.

The counts need to be exact, because an off-by-one at the last row is the most likely mistake here. The tool should count the rows it skips, not estimate them. I also want both checks to be per report, so that other reports in the same run still go ahead. The existing test where report 3 is still written after report 1 fails already covers that behaviour for file creation.